Locking across the project is inconsistent: some places use the standard library mutex directly while others are moving to the project's own annotated mutex, which lets the thread-safety analysis check them. The transport tool's output helper should use the project mutex too, so every lock follows one convention and can be checked.

Today Say serializes whole output lines from the transport's threads. It does this with a function-local static std::mutex and a std::lock_guard, then printf and fflush stdout. This file is one of several that still include the standard mutex header. Its neighbours are being moved to base::Mutex with base::MutexLock and GUARDED_BY annotations. I want this file on the same footing, so that it no longer needs the standard mutex header at all. Then any later checking or lint against direct std::mutex use would not trip here.

The swap is mechanical. I replace the include with base/mutex.h, make the static lock a base::Mutex, and guard it with base::MutexLock taking its address. There is no shared data member to annotate, because the lock only orders writes to stdout. Behaviour should stay the same: one line, printed and flushed, under the lock. The thread header stays, since this file probably still starts threads. A test only needs to confirm that concurrent Say calls still produce lines that are not interleaved.